The account object can redeem a browser sign-in code, but nothing on this desktop starts a sign-in or handles the browser's return. A customer has no way to begin signing in from the app, reopen or copy the sign-in link, or cancel. The callback address the desktop receives is never matched to an attempt. I want the full browser sign-in flow here. The test build should write the link to a file in the test channel's folder instead of opening a browser. Every outcome should show in the existing connecting, error and link state, so the interface and tests can follow it.

Today Cuenta holds enlaceConexion_ and error_, and it has a method that redeems a browser sign-in's code. That method stores the key and the customer, refreshes, and never throws. What is missing is the start of the flow. Nothing makes a one-time state and verifier, builds the account site's link with the verifier's challenge, or remembers the attempt. Nothing takes the "sorvenia-tarvel:" address back and checks it. A FuenteAzar alias for a random-byte source is already declared, but no member holds one.

I am adding public entry points on Cuenta: conectar, reabrirNavegador, copiarEnlace, abrirEnSafari, cancelarConexion and recibir. On Linux abrirEnSafari does nothing, but the interface stays the same as other platforms. The attempt lives in an optional Pendiente holding state and verificador. recibir accepts a callback only when its state equals the pending one, and then passes the code and verifier to the existing redeem path. I am keeping the attempt on the instance and not in Entorno or in preferences. It is short-lived, it belongs to this object's lifetime, and cancelarConexion can simply clear it. The random source becomes an azar_ member, set through usarAzar. By default it uses the system source, and tests can swap in one that fails. I am moving the FuenteAzar alias up near the top of the class so it is declared before the members and methods that use it.

Edge cases:
- A callback with no pending attempt, or with a wrong state, must not redeem anything and should set an error.
- A callback without a code should do the same.
- If azar_ returns an error, conectar must report it, leave conectando false and make no link.
- A second conectar replaces the earlier attempt, so a late callback carrying the old state fails.
- Cancelling clears both the pending attempt and the link.

The new private setters ponerConectando and ponerEnlace should notify the observers the same way the other poner* setters probably do. The implementation file needs the bodies. It also needs the browser launch, the clipboard and the test-build file write, which goes into "enlace-conectar.txt". Whatever forwards the desktop's URL handler to recibir needs a look.

Tests should pin down these cases:
- A failing random source gives an error and no link.
- The link written in the test build carries the challenge and the state.
- A mismatched state is rejected without signing anyone in.
- Cancelling resets conectando, the link and the pending attempt.
- A matching callback signs the customer in and clears the attempt.